The inflater reports failure as a plain enum of negative constants carrying a kInflate prefix. The song loader reports a LoadStatus whose success value is `ok`. The two read differently and the errors don't type-check. Both should become scoped error enums with a kNone value, so callers compare typed errors rather than raw integers. The fuzz-input test has to follow the new names.

Today `inflateChecked` in the fuzz-input test bounds the byte count from below with `kInflateCodeLeadsNowhere`. That works because the old `InflateError` is an unscoped enum that converts silently to `int32_t`. `renderFiveSeconds` returns `LoadStatus` and compares `song.status` against `LoadStatus::ok`. I'm making `InflateError` an `enum class` with `kNone = 0` and the same negative values. `inflate` still returns an `int32_t`, and `inflateError()` maps any result back to the error. The song side probably changes the same way, to `LoadError` with `kNone` and a `RenderedSong::error` field. Mirroring one convention across both is the point. I'd rather do that than keep an unscoped enum for the inflater only.

In this file the bound check needs an explicit `static_cast<int32_t>` of `InflateError::kCodeLeadsNowhere`, since a scoped enum no longer compares with an int. I keep the raw comparison rather than switching to `inflateError()`, because the check is about the numeric range of results. `kCodeLeadsNowhere` is still the lowest value at -11, so the bound means what it did. The render helper returns `song.error` and expects a zero sample count whenever the error isn't `kNone`. The seed loop expects `LoadError::kNone`. The test's behaviour doesn't change: seeds must decode and render, and findings must stay within bounds. Other callers of `LoadStatus` and of the kInflate constants still need a look.